The shell's update, verify, background-update status and optional-pack operations are still placeholders. They do nothing and return empty records. The shell also keeps its own copies of the progress, watcher-status and pack records. Wire these operations to the engine so the page gets real progress, watcher state and pack lists. The JSON keys the page reads must stay exactly as they are today.

Today this file serializes three shell-owned records for the page. UpdateState is written with its field names as keys. BGStatus is written as "state", "installed" and "latest", and "error" and "retryIn" are added only when they are non-empty or non-zero. PackInfo is written with lowercase keys. Once the shell uses the engine's update and watcher, those records become the engine's app::UpdateState, app::BGStatus and app::PackInfo, and the shell header only aliases them. The shell-namespace to_json overloads would then be declared for a type the shell no longer defines. nlohmann::json finds to_json by argument lookup, so the overloads have to sit in orvane::app, next to the types.

I could copy the key-by-key mappings into the app namespace. I would rather have each overload forward to the engine's own ToJSON(v) and wrap the result in nlohmann::json. That keeps one definition of each record's JSON form and avoids two mappings drifting apart. The risk is that the engine's ToJSON may not produce the same keys the page reads today. I still need to check that it keeps the field-name keys for UpdateState, the lowercase keys for PackInfo, and BGStatus leaving out "error" and "retryIn" when they are empty or zero. The header also has to include the app headers and declare these overloads. A test should serialize each record, including a BGStatus with and without an error or retry, and compare the keys letter for letter against today's output.